The command-line help of the labels tool hard-codes its lists of valid names. The --background help for place and outline says "round, flat, plain or balloon". The --indicator help for outline lists the six indicator kinds. The --reference-point help spells out all thirteen reference points. The gallery summary counts reference points through the tool's own local table. Now that the names, shapes and reference points come from the shared catalogue, these strings can fall out of step with what the parser actually accepts. The help text and the gallery summary should always show exactly the names and counts the catalogue defines.

At present this file includes LabelCatalogue.h and uses its allReferencePoints() to print how many reference points the gallery sheet covers. The option descriptions for --background (on both place and outline), --indicator (on outline) and --reference-point (on outline) are string literals that repeat the enum names by hand. The old header defined BackgroundShape and IndicatorKind and declared the accessor for the thirteen-entry reference point array. That header is becoming LabelRecipe.h, which only aliases the catalogue's types and no longer declares allReferencePoints. So this file has to include LabelRecipe.h and ask VarnekCatalogue::referencePoints() for the count, the same way SvgGallery now does.

For the help text, I could keep the literals and just fix the include. But then the strings would be a second copy of the catalogue, and adding a shape such as another tip-carrying background would leave the help wrong without any error. Instead I build each description with VarnekCatalogue::joinNames over backgroundShapeNames(), indicatorKindNames() and referencePointNames(), with ", " between items and " or " before the last. That reproduces the current phrasing. I pull joinNames into the anonymous namespace with a using-declaration so the calls stay short. The reference-point help keeps its "where the body lies from its anchor: " prefix, concatenated with the joined names, so it needs std::string concatenation rather than adjacent literals.

The place subcommand's --indicator help is different. It continues past the list with extra wording about the indicator, so I leave it alone for now. It probably deserves the same treatment later, but only once I can tell whether its tail still fits a generated list. Edge cases in joinNames matter here: with a single name there should be no " or ", and with two names the result should be just "a or b". Whether it handles these is worth checking in the catalogue code. The reference-point names must also keep the casing the parser expects (TopLeft and so on), since users type exactly what the help shows. The catalogue's names are presumably the same ones parseReferencePoint matches against, which is the whole point.

A test should check that each option's help string for --background, --indicator and --reference-point contains every name the matching parse function accepts, in catalogue order. It should also check that the gallery summary line reports the catalogue's reference point count. Comparing the generated strings with the old literals would confirm that the wording is unchanged for the current catalogue.